The palette, display and render test suites each copy the same machine and display setup and teardown, and the copies have already drifted: the render tests do not clear Game Gear mode on teardown. One shared setup and teardown should keep state handling consistent across these suites.

In the palette test, SetUp calls pc_init, then loads the "corvale" settings defaults, allocates machine memory, zeroes gg_cart and gg_mode, resets the machine and calls display_init. TearDown shuts down the display, zeroes gg_mode, frees machine memory and calls pc_shutdown. The display and render tests repeat almost the same sequence. The render test's TearDown skips resetting gg_mode, so a test that switches modes there could leak state into the next suite. I plan to put the shared steps in one base fixture, DisplayFixture, in a support header. All three suites will inherit from it, and RenderTest then gets the gg_mode reset for free.

Order matters for the palette suite. Its pc_init has to run before DisplayFixture::SetUp, and pc_shutdown has to run after DisplayFixture::TearDown, so the host layer wraps the display lifetime exactly as it does now. RenderTest keeps its own extra setup (evram_source, display_on, the 0xEE fill, sat_y[0] = 0xD0) after the base SetUp. DisplayTest can drop its overrides entirely. The existing tests should pass unchanged, and the new header still needs to be added to the test build.